A few spots in the database layer don't match the project's formatter style. In Statement::bindText the sqlite3_bind_text64 call wraps its arguments in a way the formatter wouldn't produce, and other files have similar drift. Bring them into line so formatter runs stay clean and real changes stand out in review.

Statement::bindText binds a cleaned, UTF-8 encoded QString with sqlite3_bind_text64. It passes utf8.constData(), the computed length, SQLITE_STATIC and SQLITE_UTF8, and throws engineError when the result isn't SQLITE_OK. The problem is only how it's laid out. The call starts on the same line as "const int rc =", and the last argument hangs on a continuation line aligned under the open parenthesis. The formatter instead breaks after the "=" and puts the whole call on one indented line, and that line fits within the column limit. I'm moving the line break and leaving the call exactly as it is. No argument changes, including SQLITE_STATIC, and the comment explaining why constData() is used stays where it is.

The same formatter pass touches other files too. In FileRows::learnStorage it rewraps the textAffinity and noAffinity conditions and the integer-storage else-if. In a test file it drops a doubled blank line. None of this changes behaviour, so I don't need a new test. The existing bind and read-back tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.